A position set up by hand cannot be played from yet. A new game always begins from the start position or continues the game already on the board. Users want to start a fresh game from a set-up position, either at one computer with the side to move beginning, or against the computer engine. The record should begin from that position so it can be saved and read back.

Today `Game` offers `LoadRecord` to continue a game against `computer`, and `StartRecord`, which builds a `RecordHeader` (start time, captured-pieces setting, `TimeLimitOn()`) and hands it straight to `history_.Start`. Nothing lets a game begin from an arbitrary position. The header is gaining a `start` field, so I want a new-game entry point that takes a `BoardPosition` already accepted by `CheckSetUp`. It should take the same `playerIsGote`, `computer` and `timeLimit` arguments as `LoadRecord`, so `PlayAgainstComputer` in `Form1` can call it in place of continuing the game on the board.

Rather than copy the header-building code, I'm splitting it out into a const `NewRecordHeader()`. `StartRecord` keeps using it, and the new path can set `start` on it before starting the history. With no computer, the side to move is told to begin, the way the Start menu item tells Sente. Its move number should probably be 1, matching what the reader does with a 開始局面 header. Tests should check that a set-up game's record carries that start position and that it survives `WriteRecord` and reading back. `RandomSetUp` can feed them.